The FAT fuzzer exercises only the windowed reader: the boot sector, Attach, entries and cluster states, and chain following. The FAT can now also be held in memory, and nothing fuzzes that path against hostile volumes. The fuzzer should check that the in-memory FAT answers exactly as the window does for every entry, including in bulk reads. It should also check that a huge FAT length in the boot sector cannot exhaust memory.

Today the fuzz target builds a FatTable over the input, walks entries and cluster states up to a bound, and follows chains from cluster 2, from the root value and from the last cluster. The kept-in-memory mode is a separate code path with its own segmenting, bounce buffer for a partial last sector, and zero-filling of short reads. Arbitrary boot sectors are where it is most likely to diverge from the window. I want a differential check. I will reopen a CMem_RW in the volume's own bytes-per-sector, as the engine does, and attach two tables, one windowed and one with KeepInMemory called. Every cluster from 0 to last + 1 must then agree on both GetEntry and GetClusterState, and anything else aborts.

The limit entry is compared as well. GetEntries is checked in blocks of 97, an odd size so that blocks straddle segment bounds, and each block entry is compared against the window up to last + 1. To finish, I follow a chain on the kept table. KeepInMemory gets a cap of 64 MiB, so a hostile FAT length makes it fail rather than allocate a lot. Likewise, if either Attach fails or the cap is refused, the input is simply skipped and not treated as an error.